When the program asks for the user's attention on Linux/X11, for example for a new message while its window is in the background, the window manager's urgency marker goes away after about five seconds. A user who is away from the screen for a moment comes back and sees nothing. The request should stay until the user actually brings the window to the foreground, as it does on other desktops. A test should also guard this, so that a passing or short-lived attention request is caught if it ever comes back.

`platform().requestAttention(window)` probably hands off to wxWidgets' `RequestUserAttention` with its default, informational flag. On wxGTK that flag sets the urgency hint and then drops it again on a timer, which matches the roughly five seconds that users see. I need to check the implementation. The likely fix is to ask for the persistent kind of request, which wx keeps until the window becomes active, rather than re-sending the request on a timer of our own. A timer would cause flicker, would add state to clean up when the window is destroyed, and would still depend on how wx resets the hint.

The more interesting part is the test, because wx offers no getter for the urgency state. I'll read it the way a window manager does: open a display with Xlib, walk the root window's children with `XQueryTree`, match a window by `XFetchName`, and check `XUrgencyHint` in its `XGetWMHints`. The helper returns an optional so that "no such window" is not confused with "not urgent". This fits the bare X server the tests run on. Under a reparenting window manager the title would sit on a nested child, the lookup would find nothing, and the test would fail loudly rather than pass by accident. Every X resource has to be freed, including the name, the hints and the children list.

For edge cases, GTK does not keep urgency on a focused window, so the test shows a second frame, raises it, and asserts that the target is not active before it requests attention. It checks the hint shortly after the request, then again after pumping a little past the five-second fade. At the end it destroys both frames and pumps so that nothing leaks into later tests. The test binary now includes the Xlib headers, so the build probably needs to link X11 explicitly, and I still need to check that.